The test helper that runs a private CUPS scheduler can only model a queue that accepts, refuses, pauses or disappears. It cannot model a job that the queue takes and then fails while printing, with a reason from the device, nor a scheduler that accepts connections but never answers. So the print code's handling of those cases, telling the user why a print failed and not hanging on a stuck print system, cannot be tested against a real scheduler. The helper should be able to set up both situations and still shut down cleanly afterwards.

Right now the helper writes a cups-files.conf with its own spool, cache, state, temp and log paths but no ServerBin. cupsd therefore takes filters, backends and its helper daemons from the system location. Every queue from AddQueue prints through the stock file backend into a file under the test folder, with the passthrough filter from the PPD. That gives me success, refusal (Reject), holding (Pause) and a missing default, but nothing that fails once a job is underway.

I need a backend that fails on purpose, and cupsd only runs backends from ServerBin's backend directory, which I can't write into on the system. So I give the server its own ServerBin under the temp root. It has a real bin/backend directory for my backend, and the other program directories (filter, daemon, cgi-bin, monitor, notifier, driver) are links to /usr/lib/cups, so the scheduler finds everything else where it expects. That is better than hunting for some file:// target that cannot be written: such a setup would fail for an accidental reason, or get caught earlier, and it would not carry a message the code could show.

The backend script has to cope with how cupsd calls it. With no arguments it is being asked to list devices, so it exits 0 and prints nothing. Otherwise it reads the whole job, from $6 when a file is given and from stdin when not, so the filter upstream is not cut off by a broken pipe and the failure comes from the backend alone. Then it writes "ERROR: paper jam" to stderr and exits 1. AddFailingQueue points a queue at failing:/ with the same PPD and sets printer-error-policy=abort-job. That way the failed job ends aborted and the queue is not simply stopped, which gives the client a definite result to report.

For the silent scheduler I use Freeze, which sends SIGSTOP to cupsd. The listening socket stays open and the kernel still accepts connections, but nothing answers, which is exactly the hang that the progress dialog and timeouts in the print tests need. Thaw sends SIGCONT. The destructor must thaw before it terminates cupsd: a stopped process does not act on SIGTERM until it is continued, so otherwise every frozen test would wait out the full ten-second wait and then fall back to kill. I put the Thaw after the existing NotRunning return, because processId() is zero when there is no process and kill with pid zero would signal the whole process group. Freeze and Thaw should likewise only be called on a running server. The header comments need to describe the new queue and the frozen state.

The tests that use this should check several things. A job sent to the failing queue should give a message that carries the backend's reason, and not a generic failure. Printing while the scheduler is frozen should show progress and give up without blocking. The expected messages elsewhere change with it: refusal, no default queue and an unknown named queue each now state their cause. Tests that run the command-line tool may also need to release the in-process printing object first, which other files probably handle.